Work orders have no way to carry photos today. Field staff want to attach photos to an order, fetch them back, and set or get a thumbnail for each one. Orders need this visual record, and it must not break databases that don't have the photos table yet.

The Services struct holds the shared repositories that the route registration reads. It already has orderHistory and history, and the presence checks for other tables, as shared pointers that stay null when there is no database handle. Photo routes for adding, getting and thumbnails need a repository to read and write photos. They also need to know whether the order_photos table exists, which a migration creates. So Services needs a PhotoRepository and a TablePresence for that table, built in NewServices next to history.

I'm following the pattern the closeouts and history already use: a TablePresence, the same clock, and the same orderHistory and orderRecorders. I'm not inventing a new check. Both fields stay null without a database, like their neighbours. The photo controller's tolerance of a missing table through Kept still needs a look. Other parts must change too: the test database teardown and truncation, the migration tests for version 13, and the body-size limit on the POST route. Tests should check that uploads of a size up to kPhotoMaxBytes are accepted and that larger ones get the 413 with kPhotoTooLarge.